Counting how many pairs a cable record has filled in is currently a static helper on the instrument class, though it depends only on the cable record. Code outside the instrument should be able to count a cable's pairs without reaching into the instrument, with results unchanged.

Today CInstrument::CountCablePairs is a static member. It walks the fields of a CCableRecord from cable_el::kPairA through cable_el::kPairD inclusive and counts the ones whose text is not empty. It uses no instrument state. It is a fact about the cable record, yet anyone who needs it has to depend on CInstrument. I will move it into the database layer next to the cable definitions, in a header under database, and include that header here so the instrument's remaining uses still compile. I prefer this to keeping a forwarding static on CInstrument, because that would leave two names for one thing.

The declaration has to come out of the class as well, and every caller of CInstrument::CountCablePairs, here and elsewhere, still needs a look and must switch to the moved helper. The behaviour should stay exactly the same: only empty text counts as missing, so a field holding a blank still counts as a pair. A test should pin this down with a record that has no pairs, one with all four, and one with a gap in the middle, such as pairs A and C set but B empty.